The headless render pads its WAV output to whole player buffers and drops the right channel of a stereo sound. A full disk or an unusable output name is not reported cleanly. The output should be exactly as long as the input, and both stereo channels should be heard. Any failure should leave no file and give a one-line message.

Today the render drives the demo's agent and player through the WAV-file sink. A window dispatches the buffer-done messages. The sink writes whole buffers, so the file grows to a multiple of 4096 frames. A stereo sound reaches only one agent, which drops the right channel. The sink also ignores short writes. I'd rather drive the agents and filters myself in the player's buffer size and write only the real frames. A stereo sound gets an agent and a filter per channel, each mixed at half level. The header comment has to say this, and also that the function throws nothing.

The sink should report a failed write once on stderr and make waveOutClose return MMSYSERR_ERROR, so the render can delete the partial file. Inputs that are FIFOs or devices need checking without blocking. Tests should cover these cases. Frame counts of 1, 4095, 4097 and 10000 must give exact data and RIFF sizes. A right-only stereo sound must be heard like a left-only one, and equal channels must match their mono twin. A full disk must leave no file.